Schema upgrades on PostgreSQL can fail because the session now caps how long any one statement may run, and building an index over a long history can rightly take longer than that cap. Upgrades should run to completion, while waits for locks stay bounded.

Today lockSchema does nothing for SQLite, where BEGIN IMMEDIATE already holds the lock. On PostgreSQL it takes a transaction-scoped advisory lock with pg_advisory_xact_lock on kSchemaLockKey, and the upgrade then runs in that transaction. The session now sets statement_timeout to a short bound so that a station ends quickly when the records fail. That bound also applies to the upgrade's own statements, so creating an index over a large attempts table could be cancelled partway through. Lifting the bound for the whole session would undo its purpose. Lifting it around each upgrade statement would spread the same concern across every step.

Running SET LOCAL statement_timeout = 0 as the first thing in lockSchema lifts the bound for this transaction only. PostgreSQL restores it at commit or rollback. It comes before the advisory lock statement, and I return its error just as lockSchema returns other failures. lock_timeout stays in force, so a wait for the lock, this advisory lock included, remains bounded. A test should check that an upgrade still finishes and that a lock held elsewhere still fails quickly.